Once the joints of a structure have been built, a click in the drawing area still adds a point and draws the usual red circle. Nothing tells the user whether that click sits on an existing joint or will never become one, so a stray end is only discovered later, when a solve refuses it. After the joints are built, each click should say at once where it goes: the status bar names the joint it lies on, or warns that it will not become a joint. A click off the joints should also look different on screen. Separately, while the supports dialog is open the beam ends should show their end numbers "1" and "2", because the end conditions are entered by end number. These numbers must vanish when the dialog closes, without a repaint.

Right now OnLButtonDown bails out when there is no document, no host, the geometry is locked, or the point falls outside ClickArea. In every other case it draws a 3-pixel red hollow ellipse of half-width kClickMark, adds the point with AddPoint, and writes the point count near the top right. It pays no attention to whether the joints have been built. The only result of a click that misses every joint is an orphan end, and that shows up only once the structure pass or a solve rejects it. That is too late for the user to understand what happened.

The test has to copy the later snapping exactly, or the feedback will disagree with what actually happens. So I'll add FindJointNear, which walks GetStructure().GetJoints() in order and returns the number of the first joint for which WithinSnap holds, or 0 when there is none. That is the same predicate the snapping after verification uses. A fresh distance check written inside the click handler could drift away from it over time. The check applies only when m_bJointsPending is false. Before that point every click is meant to become a joint, so there is nothing to warn about, and FindJointNear isn't even called.

I'll work out the joint before drawing, because the mark depends on the answer. A click that makes no joint gets an orange ring, and its colour alone isn't enough, so I'll also draw a stroke through it. The stroke uses a 2-pixel pen, thinner than the ring, running kClickStrike each way along one diagonal, so the ring stays visibly open on both sides. A click on a joint keeps the old red mark. Pulling the drawing out into DrawClickMark keeps the handler short. The point count is now set inside the drawing lambda, so I'll capture it in an outer variable. TellWhereTheClickGoes can then use that number in the status text: "Point N lies on joint J." or "Point N will not become a joint: the joints are already built. Click on a joint, or start again with File New." This goes through ShowStatusText rather than a message box, so that clicking stays uninterrupted. The existing message count in the tests should stay unchanged.

For the supports dialog, the end numbers should exist only while RunSupportDialog is running. A normal OnDraw must never draw them. I'll wrap the dialog call in a CScopedOverlay that draws DrawEndNumbers, held in an inner scope so that the overlay is torn down before ApplySupports and ForgetNumbering run. That means confirmed has to become a std::optional declared outside the scope, rather than living in the if-initialiser. The overlay lies on top of the picture, so closing the dialog should need no invalidation. One edge stays the same: when the structure has no beams, OnSupport returns before any overlay is made.

Header work: I need to declare DrawEndNumbers and FindJointNear as public, with the two new helpers private, and include <cstddef> for std::size_t. I'll also add the new constants kClickStrike and kNoJointOrange alongside kClickRed.

The tests should pin down several things. After Joints Complete, a click off the joints gives orange pixels on the ring and in the centre with no red, and the exact status text with the right point number. A click within snap distance of a joint names that joint and turns pixels red with no orange. The point and joint counts must come out right. For the dialog, green numbers on white discs should sit at the expected positions while it is open and should be absent from a repaint made at the same moment. After it closes there should be no overlay and no invalidations left behind.